When a user has been offline long enough, the backlog a pull returns comes back as a single answer larger than the client accepts. The connection is cut, the channel reconnects one second later, the same oversized answer comes again, and it is cut again. After a few rounds the channel reports the network as unavailable and stops, even though the network is fine. The channel should instead back off and keep trying. It should tell the app once that the backlog is too large so the UI can show a notice. The network-failure path should be kept for real network failures.

Today the thread loop in TmtpThread leaves the main loop and checks whether a reconnect is wanted. It then always pauses 1 second through PauseUnlessDestroyed and increments ch->reconnectCount. Once that count reaches 5, it calls ReportToConnect with Error(3001, "net_unavaliable") and breaks. A connection the socket kills because a frame is an answer over its limit looks the same to this loop as a dropped link, so an oversized backlog burns through the five tries in seconds and gets reported as a network failure. The fix needs the socket to say why the connection ended. The read path in CTkSocket::OnRawData should treat TMTP_READ_ANSWER_TOO_LARGE like a refused read but also set an atomic answerTooLarge on the channel. ProcessTmtpPackage should set answerReceived when a query's answer arrives whole.

After each connection I read both flags with exchange(false), so they always start clear for the next one. A small helper turns them into the pause. An ordinary end pauses 1 second, and if an answer did arrive it also resets the streak. An oversized cut increments a streak counter and pauses 2^cuts seconds, with the exponent capped at 6 and the pause capped at 60. That matches the pacing the connection keeper uses after refused connections. I keep the streak in a process-wide atomic rather than on the channel, because a new channel faces the same server backlog and should not restart at 2 seconds. Reporting tmtp_state::kAnswerTooLargeStatus only when the streak hits 1 gives the UI one notice rather than one per retry. An oversized cut also skips the reconnectCount increment, so it never ends in net_unavaliable. The increment is short-circuited rather than reset, so real failures between oversized cuts still count.

One edge case: a connection that ends without an answer and without an oversized cut leaves the streak alone. I only want a whole answer to end the series. Paging the backlog would be the real cure, but one pull's answer comes in a single frame, so the client can only wait. A related problem is that a large answer on a slow link can outlast the ping deadline. Arriving bytes should restart the ping wait.

Tests should pin down the ping case: a frame that keeps advancing survives past the deadline, and one that stalls is cut about 300 s after its last byte. They should also cover the backoff sequence, the single status report, and the fact that oversized cuts never produce 3001.